Port metadata now lives in the compiled plan as packed, read-in-place records. Callers such as the Python port metadata view and the variable space plan builder no longer hold a full PortIr. Working out an SO3 port's storage representation should not require materialising or copying one.

Today `port_representation` takes a `const PortIr&`. It reads only `port.manifold` and `port.port.dim`, returning Quaternion for an SO3 port of Vector(4), RotationMatrix for Matrix(3, 3), and nullopt otherwise. The plan's port metadata is becoming a map of `PortMetadataRef` records read field by field. The Python view will keep a shared record and a row instead of a `PortIr`. Rebuilding a `PortIr` just to ask this one question would undo that.

I could overload the function for `PortMetadataRef`. Taking the two things it actually uses, an `std::optional<Manifold>` and a `Dimension`, is simpler and serves any caller, and the logic stays unchanged. A missing manifold still compares unequal to SO3 and yields nullopt. The header no longer needs `ir/port.hpp`, and its comment should name the manifold explicitly. The port views test can drop its `PortIr` setup and pass each case's manifold and dim straight in. The test should still pin down both SO3 shapes plus the Euclidean and no-manifold misses.